Recovered files and folders with long names get shortened to 250 bytes even when the destination file system accepts 255. A 255-character name from an exFAT camera card therefore comes back truncated, although it would fit whole. Names should be cut only where the destination actually cannot hold them. When a cut is needed, it should fall on a character boundary, keep the extension, and keep numbered duplicates within the limit.

Today the exFAT CLI test encodes the old behaviour. It expects any leaf longer than 250 bytes to be shortened to 250 with its extension kept, and it recomputes that shortened name before comparing contents. That matches the name helpers' fixed limit. The limit is stricter than Linux file systems need, so the longest names on the test image never arrive intact. The recovery side is changing to ask the destination for its name limit (KivNameMax) and pass it through SafeComponent, MakeNewFolder and MakeOutputFile. Cuts then happen only beyond that limit, on UTF-8 boundaries, with numbered variants trimming the stem and not the suffix. The EFS stream name is fitted the same way. Rather than keep a second copy of the cutting rule inside this test, I drop the rewrite entirely and expect every recovered file under its exact name.

For the test, I check that each written path is a regular file before comparing its bytes with the source. That way a missing file shows up as its own failure, not only as a content mismatch. I also track the longest leaf seen, using std::max, which needs the algorithm header. I assert that it equals 255, which proves the 255-character name on the image really came back whole and the test is not passing merely because no long name was present. The other checks stay as they are: the count of deleted files, the exit status, the absence of "failed: " and the cleanup.